The shared wait table is opened by name. If the name in the shared-memory directory is a symbolic link, a fifo or some other non-plain file, opening it can stall the caller or follow the link elsewhere. Such a name should simply fail to map, promptly, while ordinary use is unchanged.

Today mapTable calls shm_open on kTableName with O_RDWR | O_CLOEXEC. It fstats the descriptor and maps kTableBytes only when the size is large enough. On ENOENT it calls createTable and retries, up to two attempts. Nothing confirms the name is a regular file, and nothing stops a link from being followed or a fifo from blocking the open. shm_open exposes no such flags, so I'll open the path directly, built from kTableName the way shm_open would (presumably via storagePath), and add O_NOFOLLOW and O_NONBLOCK.

After fstat I'll also require S_ISREG, so a fifo or device that opens without blocking still ends in the EINVAL branch instead of being mapped. A link fails with a non-ENOENT error and breaks out rather than trying createTable. A missing file still takes the create-and-retry path. Tests should plant a fifo and a symlink under the table's name. They should check that mapping fails at once without hanging, and that a normally created table still maps.